The engine's optional-manager callbacks are named "joins" (g_managerJoins, CallJoin, InstallMaterialJoins and similar). Nobody reading the code understands what a "join" is, which hides the fact that these are optional hooks the engine calls when a library is linked in. Rename the concept to "hooks" everywhere, code and tests alike, with no change in behaviour.

Today GameEngine calls optional manager callbacks through a global table, g_managerJoins, using a CallJoin helper. The table is declared in engine/manager_joins.h. The material and scene libraries fill in their entries through InstallMaterialJoins and InstallSceneJoins. The callbacks cover device release and restore, the per-frame camera, input, sky and particle steps, flushScene, clearColour, instanceGone and displayFormatChosen. Calling them "joins" says nothing about what they are. I am making this a pure rename to "hooks" so that it reads the same as foundation/memory_hooks.h. I am not changing the mechanism. The header becomes engine/manager_hooks.h and the global becomes g_managerHooks. The helper is now CallHook, and the installers become InstallMaterialManagerHooks and InstallSceneManagerHooks in their renamed headers.

Everything that uses the names has to follow: the engine's reset and frame code, CreateDevice, SceneManager::ForgetInstance, the comment on the manager members, the bench and the fuzz target. The tests use the names too. This sky-box test releases and restores model device objects directly through g_managerHooks. It should keep checking the same things: the buffer is null while released, 992 triangles and byte-identical vertices come back on restore, and a Reset made while released leaves zero triangles. No expectation changes, so those tests passing is the proof that behaviour is unchanged.